When DNS alone settles that a name is taken, the row says "已经注册" and nothing more. The registry is never asked, so the registrar, registration date, expiry date and lifecycle state stay unknown. That makes it hard to spot names that will come free soon. I want a "查询注册详情" entry in the grid's menu that fills in those details for the selected rows, or for every registered row when nothing is selected. I also want a "即将释放" view that lists names closest to release first, without disturbing the grid itself.

Today a DNS answer of NS is enough for the main window to mark a row "已经注册". RDAP is never consulted for that name. The all-results grid carries four columns: 序号, 域名, 长度, 状态. So there is nowhere to put a registrar or dates even if we had them. The DNS shortcut exists to keep bulk runs light on registries, and I don't want to give that up by asking RDAP for every taken name during the run.

I'll add the registry lookup as an explicit follow-up instead. A "查询注册详情" action in the grid's popup menu asks only the selected rows, or all registered rows if the selection is empty. sgAll grows four columns: registrar, created, expires and a lifecycle note. sgUReg and sgBusy keep four. The lifecycle text maps RDAP status: "pending delete" becomes 待删除, "redemption period" becomes 赎回期, and a near expiry becomes 即将到期. When both redemption and pending delete appear, the row should read 赎回期. The command-line CSV probably gains the same four trailing columns, which stay empty when no details were fetched.

"即将释放" should be a view over the grid's model, not a re-sort of the grid's cells. The grid's row order is what numbering, retries and export rely on. Sorting the rows in place would scramble that. Toggling the checkable action shows the filtered, ordered view, and toggling it off restores the full model. The order is pending delete first, then redemption, then expiring, each earliest date first. Names far from expiry and rows with no details stay out of the view.

There are several edge cases. A registry that answers with an error must not overturn the DNS verdict. The row stays "已经注册" with its detail cells empty, and the cell hint appends the failure after the DNS evidence. A .cn name has no RDAP here, so it probably falls back to WHOIS for the registrar. The hint on a successful row should also list the registrar and registration date, so the detail is visible without widening columns.

For the test I need a helper that builds an RDAP domain body with given statuses and an expiry date. The rest of the body is fixed: a registrar entity with a vcard "Example Registrar" and a registration event on 2001-02-03. Dates are computed relative to today so the expiry classification is stable. The test file needs QAction and StringGrid includes to reach the actions by object name and to read cells.

The test should pin these points:
- After a DNS-only run, all seven rows read 已经注册, column 4 is empty, and far.com was never sent to RDAP.
- With row 1 selected, only far.com is asked, and the full row text matches.
- With the selection cleared, soon.com gets 即将到期, back.com 赎回期 and gone.com 待删除.
- broken.com keeps an empty detail row, and its hint begins with the DNS line followed by the 503 note.
- taken.cn shows "Example" from WHOIS.
- The soon-free view lists gone, back, sooner, soon in that order, while the grid's first data row is still far.com.
- Unchecking the view brings the row count back to 8.